Editing a line's text through the edit-text dialog and then closing the subtitle file should ask whether to save the changes to the subtitles. Today nothing pins down that an accepted edit actually triggers that prompt. If it does not, the user loses their edit silently. Closing a file with no edits must still close without asking.

An existing test already shows that accepting the EditTextDialog from the list menu changes the cell text and sets state.table->modified. What is not covered is the consequence a user cares about: closeFile() should see the modification and raise the save prompt. I want a test that opens a file, optionally accepts an edit, answers No, and then checks what closeFile reports. It should run once without an edit and once with one, so the prompt is shown to depend on the edit and not on closing itself. In the no-edit pass no message should appear. In the edit pass exactly one message should appear, and it should contain "是否保存对字幕所做的修改？". closeFile() should return true in both passes.

Closing probably writes the offset into the data folder. That makes the test touch the user's config location, so I point XDG_CONFIG_HOME and HOME at a QTemporaryDir and set lrcPath inside it. This needs the QTemporaryDir include. Answering No keeps the test from writing the lrc file itself. Whether closeFile actually consults the modified flag still needs a look; if it doesn't, that's the fix to make.